Floats written by the JSON writer don't look like the numbers in the reader's messages. Large and small magnitudes can come out in a different style: a value just beyond the u64 range is written as a long run of digits followed by ".0", and scientific output keeps the C++ exponent style with its sign and padding. Floats should use the shortest digits that read back exactly, laid out like the reader's messages: 14.0, 0.001, 0.00001, 1e-6, 1.5e-7, 1e20, -0.0. Then both sides agree and tests can compare text.

Right now format_float lets std::to_chars pick the layout. It adds ".0" only when the result has neither a dot nor an "e". Because of this, 18446744073709551616.0 comes out as twenty digits plus ".0". Scientific results keep the library exponent form, such as "1e+20" or "1e-06", which is not how the reader prints exponents. The shortest-digit part is right, but the layout should be chosen by our own rules, not the library's.

I still ask to_chars for the shortest round-trip digits, but in scientific form on the absolute value. From that I take the digit string and the decimal exponent, then lay them out myself. With kk as the power of ten just above the value, there are four cases. An integral value with kk up to 16 gets zeros padded on and ".0". A value with kk from 1 to 16 gets the point placed inside the digits. A value with kk from -4 to 0 gets leading zeros after "0.". Anything else goes to scientific: one digit, an optional fraction, then "e" and a bare exponent with no plus sign and no padding. So 1e15 stays fixed, 1e16 turns into "1e16", 0.00001 stays fixed and 1e-6 turns into "1e-6". I take the sign from signbit so that -0.0 keeps its minus, and I return zero early so it never reaches the exponent logic. NaN and inf keep their current handling.

A table test should check each of those boundaries, plus 14.0, 123.456, -2.5e300 and the 2^64 case. The parse round-trip expectation for a number beyond u64 changes to "1.8446744073709552e19". I'll also add a case showing that "15e-1" reads back as "1.5".